If the menu key (VK_APPS) is pressed while a drag is in progress in the view, the view should end the drag and release mouse capture. The view should not go on holding the mouse after the key is pressed, because the context menu that the key opens then competes with a drag that is still running.

A left mouse-down in the view starts a drag and the view captures the mouse. Right clicks already show a menu that can copy to the clipboard. The menu key is another way to open that menu. Probably the view's key handling opens the menu without first cancelling any drag in progress, so capture stays with the view while the menu runs. The fix belongs in the view's menu-key path: end the drag and call ReleaseCapture before the menu is shown. The mouse-down handler is the wrong place for this, since it only starts the drag. Handling WM_CANCELMODE alone is not enough either, because the menu may not be shown in a way that sends it.

The test should pin down the sequence. A MouseDown at Middle(0, 0) must leave GetCapture equal to the view. After KeyPress(VK_APPS), GetCapture must be null. The test then sends a MouseUp so the later steps start from a clean state. That stray MouseUp needs a look: arriving after the drag has ended, it should not select anything or run a drag-end action on its own.